Large TIFF pictures stored in small strips or tiles are refused on open for their whole size, even though a part-at-a-time decoder needs only one strip or tile at a time. They should open. TIFFs that go to Qt's reader, which decodes the whole picture, should still be refused when too big.

Today CPictureImage::Open makes one call to ExceedsDecoderBounds with the allocation limit before any decoder is chosen. For a TIFF, that check takes the larger of the whole picture's samples and one tile as the buffer needed. So a 20000 x 20000 RGB TIFF in 16-row strips is refused like a single-strip one. The bound depends on which decoder will run, so I plan to check twice. The first check, made before the part decoder is tried, asks whether one strip or tile fits. If the part decoder does not take the file and Qt's reader will, a second check with whole-picture semantics runs before the seek back to the start. I keep the limit in one constant so both checks agree. A single check with whole-picture semantics would keep refusing what the part decoder could handle.

The second check reads the file and leaves it at an unknown position. Decoders that keep reading the shared file should restore their own position, which is probably why the GIF and PNG readers remember where their headers stopped; they still need a look. Edge cases are a TIFF with no rows-per-strip tag, or with rows-per-strip of at least the height. Both count as one strip spanning the whole picture, so they must still exceed. Tests should pin down tiled and 16-row-strip TIFFs passing by parts, and one-strip and full-height-strip TIFFs exceeding. All four should exceed when decoded whole.